The RINEX dialog forms each carry their own private copy of the same range-checking helper: read a number from a text box, compare it with limits, reformat it or record a refusal message. The copies have already drifted apart in small ways, and any fix to number reading or "-0" handling has to be made in every one. I want one shared checker that all these forms use. Each dialog must keep exactly what users see today: the Obsforge form still empties a refused box and shows its fixed text under a caption, and the other form keeps its own behaviour.

Today the Obsforge form defines a local FormCheck class in an anonymous namespace. Its Real method reads the box with ReadFormReal limited to a given width, refuses values outside low and high, and otherwise rewrites the box with the given printf format. Its Integer method does the same with ReadFormInt. It also turns a zero whose text starts with a minus sign into the literal "-0", so a hemisphere sign survives. A refusal clears the box, pushes the message and caption into messages, and marks the check failed. CheckTime and Validate drive all of this with widths, limits, formats and fixed texts.

The other RINEX dialog form has its own FormCheck with specialised Seconds, Minutes, Degrees, Height, Whole and AntennaHeight methods. It reads the whole text rather than a fixed width, builds messages that name the range, leaves a refused box untouched and uses an empty caption. That form is moving to a shared RinexFormCheck driven by a RinexFormRule, which holds the low and high limits, a format, a message with caption, a read width and a keep-negative-zero flag. The checker's constructor takes a choice of what happens to refused text. With that in place, the Obsforge copy is the last duplicate, and it should go.

I do not want to call the shared checker with six or seven positional fields at every site. I'll add a small local Rule helper that keeps the old argument order of width, low, high, format, message and caption. It builds the rule with keepNegativeZero always true. The old Integer applied the "-0" rule to every integer it checked, not only degrees: week, time of week and minutes all went through it. The old comment said degrees, but the behaviour covered everything, so I'll keep it for everything and reword the comment to say so. The check itself is built with RefusedText::kEmpty, which keeps the clearing on refusal. CheckTime switches its parameter type to RinexFormCheck and passes rules built the same way. I could give each field its own named rule helper as the other form does. But Obsforge's messages are fixed strings with no range formatting, so one helper is enough.

There are a few edge cases. The rule's limits are doubles, so integer limits such as kMaxWeek, kMaxTow, -90/90 and -180/180 become doubles. I need to confirm that the shared Integer compares an int against them the same way as before, including at the bounds. Width handling matters too. The old code read only the first width characters and checked the sign on text.substr(0, width), and the shared checker has to honour the width in the rule the same way. I also need to check that a failed Real leaves the box empty and that the format is applied only on success.

Nothing else in this file's logic changes. Validate still checks the marker position only when markerPosition is set and clears those boxes otherwise. It still checks the antenna height only when that box is non-empty, and it still returns check.Passed(). The include of the shared header comes in, and the message texts and captions stay as they are.

Tests should pin down the Obsforge contract through Validate. An out-of-range latitude degrees value empties the box, adds one message with the "Marker Position" caption and makes Validate fail. "-0" in a degrees box, and also in a week box, stays "-0". An in-range seconds value comes back in %8.6f. Input longer than the field width is read only up to the width. An empty antenna height passes without a message.